The help text for --unsync and --keep-date is written out word for word in several command option tables: the set command, the get-tags command and the number command. If one copy is reworded, the others drift and the commands describe the same option differently. Every command that saves tags should share one wording for these two options, as they already do for --codepage.

Today kSetOptions and kGetTagsOptions each spell out the TOptionSpec literals for "--unsync" and "--keep-date" with the same help strings, and kNumberOptions repeats them a third time. The shared header already holds cli::kCodePageOption and the EncodingOption and VersionOption builders. So the natural fix is to put two inline constexpr specs, kUnsyncOption and kKeepDateOption, next to them and reference those from each table. A builder function like EncodingOption would add nothing, because these two options take no per-command help text. Their help never varies.

The number header has to include the write-options header to see the new constants, and since it sits inside namespace cli it can use the bare names. The option order in each table stays the same, so the printed help should come out byte for byte as before. A test should compare the help output of set, get-tags and number for these two options against the old text. It should also check that parsing still accepts --unsync and --keep-date with no value.